Every caller of the circle's MouseEnter and MouseLeave has to pass a bare int relay marker: 0 for a direct notice and 1 for one relayed within the group. The marker is easy to get wrong and its meaning is unclear to readers. Callers should state the notice's origin plainly, and ordinary callers should not need to pass anything.

Right now MouseEnter and MouseLeave take an int relayMarker. A value of 1 means another circle of the same group forwarded the notice, so the handler stops there and does not pass it on again. Any other value fans the notice out to every other member of group(). Nothing keeps a caller from passing 2 or -1. A value like that would be treated as direct. One comment in the board image even has to explain "relay marker 0". I plan to replace the int with a scoped enum, Direct or FromGroup, declared in the class and documented there, with Direct as the default argument. A bool would also work, but it says no more at the call sites than 0 does. The enum also keeps the one-level relay rule readable: FromGroup notices are never forwarded.

Every call site has to change: enterEvent and leaveEvent, MenuClick, PressFromKeyboard, the board image's message handler, the tests and the benchmarks. The stale "relay marker 0" comment probably wants rewording too. Existing tests already check group behaviour, so they should pass once their calls are updated.